The main window's score line in the desktop program is built in its own code. The web page now shows the last run's score line too, and the desktop and web versions have to match and not drift apart. The desktop window should show the same line the contest code produces, in the chosen interface language. Its tooltip with the load report should appear only when a log has actually been loaded, so the report is never shown when there is no run to report on.

Today UpdateScoreLine in TMainWnd builds the text itself. When the memo is empty it shows the NoRun text. Otherwise it fills the ScoreLine template from the totalizer's QSO count (zero if no log is loaded), points, multiplier, score and warning lines. It adds the unknown count when that is nonzero, and the "texts read as" encoding when the report's encoding is not Auto. Otherwise the tooltip is the load report's Text for the entrant's year and interface language. This is the only place the line is built, so the web worker's vk_run has nothing to share.

I'm moving the line into a contest-level function in contest/ScoreLine.h that takes the totalizer and the interface language and returns UTF-8. The window then just converts it to a QString. That means the window no longer needs util/TextEncoding.h. One thing changes quietly. The old check was the memo being empty; the shared function only sees the totalizer, so it has to decide "no run" from what the totalizer holds. I should check that a cleared memo and an unloaded totalizer still agree. For the tooltip, I'll use the report text only when Totalizer.HasLoadedLog() is true and an empty string otherwise. That replaces the old behaviour of clearing the tooltip only for an empty memo.

Tests for the shared function should pin down the no-run text and the full line with and without unknowns. They should also cover a non-Auto encoding, both languages, and a QSO count of zero when no log is loaded. The web side's vk_run probably needs to call the same function.